In the attachment list, the page thumbnail in the selected row is drawn tinted with the selection colour. The user can no longer see the page as it really is on exactly the row they are looking at, and scans look discoloured. The thumbnail should look the same whether or not its row is selected. Selection should stay visible through the other columns of the row. Thumbnails that arrive later from the background cache should behave the same way as thumbnails that are already cached when the list is filled.

Today `fill` and `thumbnailMade` put a `QPixmap` made from the cached `QImage` into `Qt::DecorationRole` of the `ImageColumn` item. The grid uses the default delegate. When a row is selected, the delegate paints the decoration with the selected state set. Depending on the style, the icon is then drawn in selected mode, which gives the tinted look. The thumbnail cell also gets the highlight fill behind it. Nothing in the data itself is wrong. The tint comes purely from how the selected state is passed into painting.

My fix is a small delegate installed only for `ImageColumn` with `setItemDelegateForColumn`. It copies the style option, clears `QStyle::State_Selected` and hands the copy to `QStyledItemDelegate::paint`. The picture and its cell then paint as if unselected, while the text columns keep the normal highlight. The selection model is untouched, so keyboard navigation and `selectId` handling keep working. One side effect is deliberate: the image cell of the selected row loses its highlight background too. The rest of the row still shows which row is selected. The other option would be to tint-proof the pixmap itself, for example by giving a `QIcon` the same pixmap for its Selected mode. That depends on the style and does nothing about the background, so clearing the state is more direct.

I also want the decoration to be stored as a `QIcon` rather than a bare pixmap, through one small helper used by both `fill` and `thumbnailMade`. Both code paths then store the same type, and the conversion happens once rather than probably on every paint. Null thumbnails keep their existing handling. `fill` skips setting anything, and `thumbnailMade` stores an empty `QVariant`, so rows without a picture stay blank. I need `<QIcon>` and `<QStyledItemDelegate>` included. The delegate is parented to `m_grid`, which owns it.

The test helper `hasThumbnail` currently asks whether the decoration converts to `QPixmap`. It should check that the value really is a `QIcon` and that the icon is not null, so it pins down the stored type for both the immediate and the deferred path. A rendering test for the missing tint would be fragile across styles. Checking the stored type and that thumbnails still appear after `thumbnailsFinished` is the useful part.